Dates and amounts in reports can come out in different conventions. Each reads the installation's Vesk.ini by itself on first use: dates find it through ZELROOT, amounts through the loaded root. If ZELROOT is relative, changes or goes away, one line can show a date one way and an amount another, or both fall back to defaults. The installation's date order, date separator, date language and number separators should be read once at start-up and then hold for the whole session. A receipts run whose data files cannot be opened should stop at the first such file, with a message naming it.

Today the format layer reads its own settings lazily. formatDate checks a settingsRead flag in dateDisplayState and, on first use, reads Vesk.ini from the folder ZELROOT names. It takes its language from sessionSettings.languageCode. formatByMask does the same for numberFormatState, but finds Vesk.ini through sessionSettings.rootDir. These are two lookups at two moments by two routes, so they can disagree. The receipts report tests show the cost. To get Spanish separators they write a Vesk.ini into the root and rely on the first format call to pick it up. The second-run test has to wipe numberFormatState and dateDisplayState and call setCurrency just to force the lazy read to happen again.

I want loadSessionSettings to own this. It already runs once at start-up and knows the root. It should read DatCaracter, DatOrdre, DecCaracter, MilCaracter and Idioma and hand them to the format layer. After that, dates and amounts follow the installation whatever ZELROOT or the current folder do later. The date language then lives in dateDisplayState.languageCode rather than being fetched from the session. That lets the format code stop depending on session_settings, and the dates and edit-mask tests can drop their TempDir, ScopedEnv and root juggling. I prefer this to a narrower fix, such as making both lazy readers share one path resolution. That would still read on first use, so it would still depend on what the environment looks like at that moment. Start-up is the only point where the answer is known to be right.

For the receipts tests, the report cases no longer write Vesk.ini. They state the settings as loadSessionSettings would hand them over: date separator "-", order "AMD", language "SPA", decimal "," and thousands ".". sessionSettings.languageCode stays "SPA" as well, since the report's own language file still depends on it. The second-run test drops its manual resets and sets the new values directly before the Spanish run. The session tests must pin the handover: a full Vesk.ini, one with a short order and a blank thousands separator, and an empty one. The first gives '-', "AMD", ',', '.', "SPA". The short order pads to "AM " while the separators keep '/', '\'' and '.', and the empty file gives the defaults '/', "DMA", '\'', '.'. In both of those cases the language stays blank. Their TearDown must reset both format states so nothing leaks into other suites.

The data-file side changes too. checkReportDataFiles collects a problem string for every file before anything is opened. I would rather open the files for real and end the run at the first one that fails. Probing and then opening duplicates the work, and what a probe reports is not necessarily what the open will find. The caller gets a status from the open call. On failure the process exits with code 1 and prints "a data file cannot be opened: " followed by the path and the reason.

The test has to use death tests for this. openAll prints "returned %d" to stderr after the call, and the first two patterns anchor on "\n$". So a run that returns instead of exiting fails the match even if it somehow exited later. The order of files matters and must be pinned. With no DADES folder, PropietV is the first to fail, "missing, and cannot be created from its dictionary". Once the folder exists, the files are created from their dictionaries, status is 0 and CobramV.dat is there. A garbage DepartaV.dat fails as "cannot be opened". Once that is removed, deleting CobramV.dat and its xdf names the dictionary as missing or unreadable.

On the server, files that exist only in the database must still open with status 0, so that test is reworded and switched to the open call.